The display frame length is written down twice. The status bar's once-per-frame throttle keeps a 16 ms value of its own, and the canvas keeps a 0.016 s value for its present pacing. If one changes, the status bar and the picture stop keeping the same rhythm. Both should come from one definition.

Today StepDone in SceneInstruments refreshes the status bar only when shown_ is invalid or at least FrameMilliseconds (16) have elapsed, and that constant is local to this file. SceneCanvas has its own FrameSeconds of 0.016 in its source file, which RequestPresent adds to presented_ to get frameDue. These are the same idea, a 60 Hz frame, in two units and two places.

I am making the canvas the owner, because the frame is mainly about presenting pictures. It gets a public static constexpr FrameMilliseconds in its class, in integer milliseconds. That unit matches QElapsedTimer::elapsed() here without any conversion. The canvas then converts to seconds by multiplying by 1e-3. This file drops its local constant, keeps a comment that points to SceneCanvas::FrameMilliseconds, and uses it in StepDone. The values stay the same, so behaviour should not change. A test only needs to check that the status updates are still throttled at the canvas frame interval.